Converting a Word document through the library is slow because every call starts an office just for that one document. The conversions should use a resident converter that stays loaded between documents, kept next to the library. A host that knows a Word document is coming should also be able to start that converter ahead of time without waiting for it, so the office is already loaded when the document arrives. An older library must still work.

Right now DocToHtml calls docvert::ConvertDocToHtml(from) with no programs, so the converter always takes its one-shot path: an office started for this document alone, then wvHtml as a fallback. ConvertDocToHtml is going to accept a service program in DocConverterPrograms and try ConvertWithService first. So the export has to fill in programs.service, and the natural source is ServiceProgramBesideLibrary(), which finds the service program installed next to the library. I will leave the other program fields at their defaults. If the service is unavailable, the converter still falls back to RunOffice, so installations without the service keep working.

Warming up needs its own C export, DocvertWarmUp, because the host loads the library dynamically and looks up symbols by name. The viewer's WarmUpConverter treats a missing symbol as "older library". The export calls StartService with the waiting flag set to false and returns whether the start succeeded. Like the other exports it must never let an exception escape, so it catches everything and returns false. When the service is already running, StartService probably reports success rather than starting a second one; that still needs a check. The header comment should now describe two conversions and a warm-up. A test should pin down two things: a warm-up followed by DocToHtml produces HTML through the service, and a missing service program makes DocvertWarmUp return false without throwing.